Scrolling a shell tree view page by page is slow. The icon of each newly visible node is looked up only when that node is drawn, so every page waits on shell icon look-ups. While the user pauses, the tree should fetch icons for nodes just out of view at idle time. The next page can then draw without that wait.

Today HandleMessage lets the base TsTreeView paint. A node's small icon is looked up lazily through TacShellFolder::SmallIcon the first time the node is drawn. A page-down therefore pays for a whole page of look-ups at once. I want to spread that work into idle time. After each WM_PAINT has been handled by the base class, I arm a look-ahead on the window. Each WM_TIMER carrying its timer id then does one turn while busy_ is not set, looking up icons for nodes near the view. Other timer ids fall through to the base handler. The work rides on a timer rather than a background thread, so the node data is only ever touched on the UI thread. When busy_ is set, a call probably holds pointers to nodes, so that turn is skipped and a later turn checks again. On WM_DESTROY the look-ahead stops before FreeAllNodes, so no timer fires on freed nodes.

The header needs an IconLookAhead member. TacShellFolder gets SmallIconKnown so the look-ahead can skip icons already fetched. LookingAhead() exposes whether idle work remains, so the benchmark can pump messages until that idle work is done. The benchmark should pin two things. Pages after a pause should make few or no look-ups while drawing. Pages scrolled in a row with no pause should still look each icon up as its node is drawn, which gives the page floor.